The backend can write timestamps to the wire, but it cannot read them back. Request bodies that carry a date-time field, such as a meeting's start time, have no way to be checked and turned into an instant. We want ISO 8601 date-times accepted, with or without fractional seconds and with a UTC "Z" or a numeric offset. Malformed or impossible values should come back as a clear validation error, not be silently misread.

Right now WireFormat only has the outgoing direction. timestamp() formats epoch milliseconds as ISO with milliseconds in UTC. Nothing parses the reverse, and JsonBody is gaining a timestamp() accessor that needs something to call. It reports a datetime_parsing error when parsing fails. I could lean on QDateTime::fromString with Qt::ISODateWithMs, but its leniency is unclear to me. I'd rather control the accepted shape exactly with a regular expression. That expression accepts a date, a T separator (either case), a time, an optional 1–9 digit fraction, and an optional Z or ±HH:MM. I build QDate and QTime from the captured parts, so impossible dates like month 13 or February 30 are rejected through isValid().

The fraction is padded with zeros and cut to three digits. That keeps milliseconds and drops anything finer instead of rounding it. When there is no zone, the value is read as UTC. An offset has its hours capped at 23 and its minutes at 59, and it is subtracted from the UTC instant. That means +02:00 moves the result two hours earlier. I return std::optional so the caller decides how to report the error.

Tests should pin down several cases. Our own output must round-trip through the parser. A "+02:00" value should equal the matching "Z" instant. Fractions of one and of nine digits both need checking. Invalid dates, out-of-range offsets, and trailing junk must all be rejected.